The ADM Dialog Suite our host publishes only handles modal dialogs: a plug-in can run one, read its items, end it and get its plug-in ref, and nothing more. Plug-ins that put up a floating palette cannot do so today. They need a palette built from their dialog resources that stays until the host quits. They also need to show or hide it, learn of changes to its bounds and of its destruction, read and set its bounds, and limit how far the user can resize it. Without this, such plug-ins cannot run under the host at all.

Today the dialog suite table holds Modal, GetItem, GetUserData, SetUserData, EndModal and GetPluginRef. A plug-in that wants a non-modal window has no entry to call. I am extending the same suite rather than adding a separate palette suite. Palettes are dialogs and share the item and user-data calls. Appending at the end of the table keeps every existing entry at its current position, so callers of the modal functions are unaffected.

The new entries are Create, Show, IsVisible, SetDestroyProc, SetNotifyProc, DefaultNotify, bounds get/set, local-rect get, and min/max width and height. The header comments have to state the contract precisely, because plug-ins rely on them. Create builds the dialog from the plug-in's resources and runs initProc inside the call. It returns null when the dialog cannot be built, and the palette starts out visible. The destroy proc fires when the host quits. The notify proc receives "ADM Bounds Changed Notifier" on every bounds change. The local rect is (0, 0, height, width).

The table itself lives elsewhere and must list the new functions in this exact order. The dialog record needs palette fields, and the notifier and list suites need real entries. Edge cases are null dialogs and calls on a non-palette dialog; I expect Show and SetBoundsRect to probably ignore those. A test should pin down several things. Create returns null for a missing ID. The palette is visible after Create. Each SetBoundsRect reaches the notify proc. GetLocalRect derives from the bounds. The destroy proc runs at quit.